The steering-tap scenarios judge only the lorry's total turn, plus, for the tapped ones, how it compares with what the wheels ask for. That means a lorry that keeps yawing on its own once the key is let go can still pass, as long as the total stays under the cap. Most of a tap's turn does come after the release, because yaw lags the wheels and the wheel ramps back to centre, but that late turn should be bounded. The scenarios should report the turn made after the last release and fail when it goes past a sensible limit for each case.

Today Taps drives the lorry to speed and presses Right for a number of taps separated by gaps. It then lets the lorry settle and adds up three quantities: the total yaw, the yaw the front wheels' angles ask for (from forward speed, the tangent of the wheel angle and the wheelbase), and the yaw made once the key has been pressed and the wheel is back inside kStraightWheel. Judge passes a run if it reached speed, stayed upright, turned no more than `most`, and, when wheelBound, kept within kOverTurn times the wheel turn plus kTurnSlack. The after-centre figure is only printed and never judged.

This leaves a hole. A lorry whose yaw runs away after the let-go, for example through too little yaw damping, can still come in under `most` if the tap itself turned it only a little. The wheel-bound check probably catches part of this, but the slack and the factor are broad. What I need is a direct measure of how much the lorry turns from the moment the last key is released until the run ends, held to its own cap.

The after-centre accumulator is not a good base for this. Its gate depends on the wheel angle dropping under kStraightWheel, so it leaves out the ramp back to centre, and that ramp is where a real tap does much of its turning. I'll add a separate accumulator, afterRelease, with its own flag, `released`. The flag is raised after the tap loop finishes and before the settle loop, so only settle frames count. The flag is set to `taps > 0`, so Flatout, which presses nothing, never collects anything and its after-release figure is zero. For that reason Flatout gets a cap of 0, and the cap only means something when a key was actually let go. The gaps between taps are not counted as after-release, because later taps follow them. The value is stored as an absolute number in degrees, the same way as the other figures.

Judge gains a `mostAfterRelease` parameter, and the pass condition adds afterRelease <= mostAfterRelease. The figures line reports after_release_deg alongside after_centre_deg, so a failing run shows where the turn came from. Every caller has to pass the new argument. The comment above Judge should now say that most of a tap's turn comes after the let-go, and why.

For the limits I set the caps well above the spread observed across the races and frame rates named in the comments. TapAt45 measures 8.7–12.8 degrees after release, so I cap it at 17, which matches the top of its total-turn range. TapsAt20 varies widely, from 1.1 to 22.9 degrees depending on the road under the lorry, so I cap it at 30, half of its 60-degree total cap. The tests should pin down three things: Flatout reports exactly zero after release, a single tap's late turn stays under 17, and three taps' late turn stays under 30. A lorry that keeps turning by itself must fail even when its total turn passes.

The other edits in this batch belong to the keyboard driver, which now enforces human limits on decision and reaction time, and to key_player, which now reports an autopilot best lap. This file does not depend on either, so nothing here has to change for them.